The panel sources and their tests mix two formatting styles. Argument lists, braced initializer lists and constructor initializers are laid out differently from file to file, some lines run past the width the rest of the code keeps to, and one test file has a stray double blank line. Every small edit therefore picks up whitespace churn from whoever last ran a formatter. I want this file, and the related panel and test files, laid out consistently in the project's chosen style. Behaviour, strings and menu ids must stay exactly as they are.

This file defines the main application panel, `UKOLVA`. It holds the table of authority lines, the constructor that builds the button frame and connects the three buttons, `declarations()`, the `ownActions()` list of menu ids, and `openManual()`. Right now the layout follows an older convention. Continuation lines align under the opening parenthesis. Braced lists are written tight with no inner spaces. The constructor's `WorkPanel` initializer sits on the same line as `UKOLVA::UKOLVA()`. The `messages::warning` call in `openManual()` is split in a way the rest of the code does not follow. None of this is wrong in behaviour, but it clashes with the style the project is moving to. Until every file agrees, each real edit drags formatting noise along with it.

The target style is clear from how the sibling files need to look. Braced initializer lists get a space inside each brace. Wrapped arguments take a plain four-space continuation indent instead of aligning to the open parenthesis. A constructor's initializer goes on its own line, starting with the colon. A long initializer breaks before the `=`, so the right-hand side starts on the next line. Short elements are packed onto a line until the width runs out. That packing is why `Agentes` and `Declara` end up sharing a line in `ownActions()`.

I am running the project's formatter over the files rather than hand-editing only the lines that look worst. A partial hand pass would leave the files still out of step with the tool. The very next automatic format would then reopen the same churn. Doing the whole set at once keeps the noise in one place that carries no logic, so later changes read cleanly.

The same pass has to reach the related files. The about panel `WACERCA` needs its `Contacts` table, its `label` helper's wrapped parameters, its initializer and its label calls re-indented. The main-panel test needs its `writeSistema` calls, its `TearDown` loop, its case tables and a long `EXPECT_TRUE` reflowed. The backup test needs its braced returns and the `addAgent` insert reflowed, and loses a doubled blank line after the includes.

The edge cases here are about keeping content intact, not about layout. The accented literals in `AuthorityLines`, in the contact names and in the SQL values must come through as the same UTF-8 bytes. The ids in `ownActions()` must stay in the same order and spelled exactly as before, including `Id_tabla_de_das_no_laborables`, because they route menu entries. In `openManual()` the ternary choosing between `MANUAL.pdf` and the native path must keep its branches when it wraps. Inside `WACERCA`, the `->setFont(bold)` that chains onto a wrapped `label(...)` call must still attach to that call's result. The condition ahead of the `messages::warning` call also stays unchanged. Since line breaks and spaces inside parentheses and braces do not change parsing, compiling cleanly is the main guard.

No test needs new assertions, because nothing observable changes. The existing main-panel and backup tests should pass without edits beyond their own reformatting. That includes the version-row cases, the about-panel cases with their "0.0" and "02/05/2013" expectations, and the saved-copy checks. Beyond that, a format check in the build would show that running the formatter again leaves these files untouched. That check is what actually stops the mixed styles from creeping back in.